The dock treats any process that runs a module's program file as that module. A second copy of the same program, which the dock never started, can claim the module's key, replace its window and change its badge. The dock should only accept messages from the process it actually launched for the module. A failed launch should also be logged, so the module's state stays trustworthy.

Today `Iniciar` calls `ShellExecuteW`, which returns no process handle, so the dock never learns which process it started. The protocol side (`EsDelModulo`) therefore falls back to comparing the sender window's image path with the module's path, and any copy of that executable passes. To tie the module to one process, I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` and hand `hProcess` to the dock through a new `ProcesoIniciado(ruta, handle)`. `DockLanzador` keeps the handle, not just the pid, so the id cannot be reused while it is held. `ShellExecuteEx` stores pointers in the struct, so the arguments and folder strings must live in locals rather than temporaries. `hProcess` can be null, for example when the shell hands the file to an existing process. In that case I record nothing. If the call fails, I trace `GetLastError()` and return.

Other files change too. `DockModulos` gains `ProcesoModulo`. `EsDelModulo` checks the sender's pid against the launched process. Messages naming the dock's own window are dropped. Tests should pin that a copy's READY and BADGE change nothing and that it gets no session, and that OPEN naming the dock's window opens nothing.